Help › Schlüsselwort (F1) and Help › Syntaxhilfe (Ctrl+F1) are still disabled as "not yet available". Users writing assembler want F1 to open the help window on the topic of the word at the caret, and Ctrl+F1 on the topic of the caret line. The topics should come from the assembler back-end the file is coloured with.

In the command table, HelpKeyword and HelpSyntax are marked E::NotYetAvailable and have a null execute handler. So the menu entries, toolbar buttons and shortcuts exist, but they stay greyed out. The help window and the editor's syntax-help calls already exist. What is missing is the glue: the form has no handlers for these two actions, the editor has no link to the help window, and the help window has no topic list. I will enable both rows as E::EditorShown, the same as the reference entries. Their handlers, ActionHelpKeywordExecute and ActionHelpSyntaxExecute, first show the help window and then call editor_->ShowSyntaxHelp or UpdateSyntaxHelp. The kRefused and kFree flags stay as they are.

In connectEditor, the editor needs callbacks that fill the topics through PARSER_FILLSYNTAXHELP when an assembler file becomes current. It also needs callbacks that show a topic and report whether the window is visible. Edge cases: the help window may be hidden and must be arranged first, and F1 with a caret that is not on a word falls back to CONTENTS. The test should trigger F1 on "LD", then Ctrl+F1 on a "DJNZ" line, then F1 with no word at the caret. The disabled-commands test should swap ActionHelpKeyword for a command that is still disabled.